A screen reader announces the gallery window's main areas poorly. The form canvas, the control selector combo box, the property sheet and the event log have no spoken names, so a blind user moving focus through the window hears generic role names and cannot tell which pane they are in. Each of these areas should announce a short, translatable name that says what it is.

In the GalleryWindow constructor I build the form area inside a scroll area, a QComboBox called chooser at the top, a PropertySheet placed in its own scroll area, and a read-only QPlainTextEdit used as the event log. None of them has an accessible name. The combo box has no label next to it, and the other three are plain containers or editors, so assistive technology has nothing meaningful to read for them. The fix is to call setAccessibleName on each one with tr() strings: "Form", "Control", "Properties" and "Event log". Wrapping the strings in tr() lets them be translated along with the rest of the UI. I prefer this to adding visible QLabels with buddies, because that would change the layout and take up space. It is also better than setting names on the scroll areas, since focus lands on the inner widgets and not on the viewports. I add a short comment saying these names describe the gallery's own parts, to keep them apart from the names the user gives widgets inside the form.

Nothing else needs to change for this. A test should build the window and check that each of the four widgets reports the expected accessibleName() string.